The shared station scenarios run against the IP2COM and Ethernet units, but nothing runs them over a plain COM port on a pseudo-terminal. The transceiver's receive path is also being reworked so that reading follows data announcements instead of a fixed read timer. A regression that appears only on serial ports would go unnoticed, so the same scenario rows should also run over a real serial unit.

The other station tests start the station process with their own transport flag followed by the common station arguments, which now come from a shared helper instead of a hard-coded "--station 5". They build their rows with addRows(true). The COM port test file already has a PTY pair helper and a station process helper, but it has no scenario rows. I would rather add a data-driven slot here that feeds the same shared scenario list than write serial-specific cases. That way the rows stay identical across transports, and only the way the unit gets opened differs.

I start the station with "--pty" plus the shared arguments, ask ComPortFactory for "COM\" followed by the station's pty path, and hand the unit to runOnUnit. Teardown matters here. The unit lives on its own thread, so I invoke "release" through the meta-object system rather than calling it directly, then QTRY_VERIFY that the QPointer goes null. That confirms the unit is actually deleted before the station process exits.